Nothing checks the short-circuit duration tied to each protection type. The values for the MCB curves and the gG fuse classes could drift silently, and a newly added type could go uncovered. I want a test that pins every type's duration, including that manual protection has none.

Today `kortsluitduurMs` maps each `BeveiligingType` to a short-circuit duration in milliseconds. The MCB curves B, C and D get 100. The gG classes get 200, 400, 1000 and 5000. `handmatig` gets no value at all, because the user supplies it. The existing Beveiliging tests cover pickup currents and the gG tables but not this mapping. A typo or a swapped entry would therefore surface only in downstream calculations, if at all.

I'll write a table-driven test of type/optional-duration pairs and compare each entry with EXPECT_EQ against `kortsluitduurMs`. Streaming `identifier(type)` into the message names the failing type. An optional lets the `handmatig` row assert nullopt rather than some sentinel. I'll also assert that the table's size equals `alleWaarden<BeveiligingType>().size()`. That way a newly added enum value fails the test until someone decides its duration, instead of being skipped. The size check is an ASSERT so the loop never runs over an incomplete table. No production code needs to change.